The bass processor's benchmark only ever feeds one short, repeating pair of sines. That input never really tests the compressor's attacks. The per-sample reference is also built for 44.1 kHz while the effect is never given a sample rate, so the two may not be doing the same work. Nothing puts our numbers next to an established compressor, and reading speed-ups means combing raw output by hand. I want every processor timed on a sine signal and a realistic bass line at one common rate. I also want LSP Compressor Stereo, at its defaults, timed in the same run, and a short summary of speed-ups at the end.

Right now every benchmark builds its own buffer of two sines at fixed frequencies and processes that same buffer on every iteration. BM_Effect never calls setSampleRate. BM_Reference builds its block with makeBassBlock at 44100. The arguments are bare (program, block) pairs, and the run ends in BENCHMARK_MAIN, so the only output is the library's table. Any ratio I quote comes from reading that table by eye.

The signal matters more now that the kernel has changed. With the compressor off, it goes through a single stateless pass. With the compressor on, the envelope moves eight frames at a time wherever no attack falls and the steps stay regular. One loud sine block replayed forever may keep hitting the easy path, or always the same mix of paths, so the figures may not say much about real material. I want two inputs. The first is the existing kind of sines, sized to the block and repeated. The second is a bass line that walks forward block by block, so attacks and releases fall where music would put them. I will keep the signal generation in a shared helper rather than in this file. For the same reason, the effect and the reference both get one explicit rate, 48000, so each pair compares like with like.

For an outside yardstick, I load the LSP stereo compressor by its installed path through the host driver's Plugin, as a host would. I prepare it at the same rate and block size and call processReplacing. Its buffers belong to the plugin's channel counts, so I copy each block in. That copy costs about what BM_StereoCopy measures, and I will note it beside the loop rather than hide it. The library may be missing on a machine, or fail to load. Any exception becomes SkipWithError, so the rest of the run still stands. I also suspend the plugin before it goes away.

For the summary, I want a custom reporter that records CPU time per item under each run name, then a printed table at block 512. It lists programs 0 to 3 against the reference. Program 4 has the same settings as program 0, so it adds nothing. It also puts Heavy, program 3, against LSP. That only works if the names are predictable, so every family gets ArgNames and I rebuild the names the same way (signal, then program where there is one, then block). A row whose lookup comes back empty is skipped rather than printed as nonsense.

To keep the run length sane, the accumulating process path stays on sines only. The replacing path and the reference cover both signals.

One edge case needs checking. The feed advances by one block and wraps only when its offset reaches the end. If the bass signal's length is not a multiple of every block size (64, 512 and 4096), the last block would read past the data. I need to confirm that the helper sizes or pads it to fit. The kernel tests already compare each kernel version against the reference, so correctness stays pinned there. For the benchmark itself, what matters is that the names the table looks up match what the library reports. A quick run filtered to block 512 should fill every row. A missing LSP plugin should show a skip rather than a crash.